Drawing many differently tinted copies of a large tile should stay correct and bounded in memory: the tinted copies the fast tile path keeps can pass what the cache holds, and every frame must still match the general path byte for byte. Separately, the whole-pixel bitmap shortcut must not draw outside a narrower clip that the drawn content set for itself.

In compositeBitmap the shortcut only checks that the matrix is a whole-pixel translation within kReach. It then composites OVER through pixman "inside the clip", and that clip is probably the context's own _clipBox. If the content being drawn narrowed the cairo clip, the shortcut would likely ignore that. I will read cairo_clip_extents, which is in user space. Because the matrix is a pure translation, adding m.x0 and m.y0 moves it into device space. If it does not equal _clipBox on all four sides, I return false and let the general cairo path handle it. Extents only give a bounding box, so I compare them exactly and fall back on any mismatch instead of trying to intersect.

In compositeTile the fast branch, when a tile is tinted or translucent, composites a pre-tinted copy from cache.tinted. The cache has a memory bound, so tinted copies can be dropped. I gate the branch on plain || cache.tintable(part). When no tinted copy can be had, the tile goes through the per-pixel mask path, which computes the same texel. The plain computation has to move above the condition. A test should draw 48 tints of a 256 × 256 tile, which is more than the cache keeps. It should compare two successive frames against the reference path, so that dropping and rebuilding copies still yields identical bytes.